The key splitter has its own word-at-a-time scan for the end of a plain run in a field. It uses a private bit trick that tests each eight-byte word five times, once for each of the escape, quote, level, encapsulator and actual characters, and then finishes byte by byte. The other input stages are moving their byte tricks into one shared place. This splitter should use that shared code too, so there is one tested way to find a stop byte and any vector speed-up reaches every stage. Output must not change.

Right now the loop in key_splitter copies plain bytes in bulk. It first steps eight bytes at a time while has_byte says none of the five special characters is in the word. It then steps one byte at a time until it reaches one of them or the end of arg. That is five XOR-and-mask tests per word plus a scalar tail, written out here. The raw scanner and the reading-hint code are dropping their own copies of the same kind of trick in favour of the shared bytes header, which is meant to hold every word and vector trick. The splitter is the odd one out.

I'll give key_splitter a byte_set member, stops, built once from style's escape, quote, level, encap and actual characters. The scan becomes one find_first call from arg.data() + pos to the end of arg, and plain is its offset from arg.data(). The raw scanner already uses find_first with a stop pointer and treats the result as the limit when nothing matches, so I rely on it returning the end pointer there. That makes plain equal arg.size(), as before. If two of the five characters are the same, adding a byte to the set twice should be harmless, but I'll confirm byte_set::add is idempotent. I'll also check that style is declared before stops, because the default member initializer reads it. The has_byte helper goes away.

There is one thing to check in the loop: the old code compared against local names escape, quote, level_char, encap and actual. I have to confirm these are the same values as style.escape, style.quote, style.level, style.encap and style.actual, or the stop set would differ. A test should pin down the split results for fields whose plain runs are 0, 7, 8, 9, 15, 16 and 17 bytes long. It should put each stop character at the start, the middle and the last byte, include bytes from 0x80 up, and cover a field with no stop at all.